When a large file finishes downloading, the engine computes its MD5 on the worker thread. While that runs, every other transfer, progress report and poll stalls. Nothing else can be done until the hash finishes. The check should no longer block the worker, and other downloads should keep moving meanwhile. Cancelling during that check must report nothing for the file. There is also a resume problem: if the process dies after the last byte arrives but before the check, the next request throws away a complete file. A complete file on disk should instead be recognised without being fetched again.

Today `HandleDone` calls `CheckSegmentDone`. Once no segment of the file is pending, it runs `util::Md5OfFile` inline on the worker thread. For a file of many megabytes this freezes `Poll` and every other transfer. Each libcurl write callback also turns straight into a file write. `StartTask` calls `util::MakeDirs` for every segment even when the folder already exists.

My plan is to hand the whole-file hash to a separate verifier thread. `CheckSegmentDone` gets a `verifyNow` flag that defaults to true, so any other caller keeps the synchronous answer; only `HandleDone` passes false. With false, it submits the file and returns a new `kVerifying` state, and `HandleDone` does nothing more for it. I keep a map from job number to task. Each `Poll` delivers finished results through `DeliverVerifications`. The early return in `Poll` has to stay open while that map is non-empty, or results would never arrive once transfers end. I prefer the worker picking up results over callbacks fired from the verifier thread, because the engine's state is meant to be touched on the worker.

I also give the file a 1 MiB buffer so small callbacks become fewer writes, and I create the directory only when `util::DirExists` says it is missing. The buffer is only acceptable if the file is flushed before each resume record save, so the record never runs ahead of the data. I still need to confirm that in `SaveSegmentProgress`.

Cancellation needs care. `CancelAll` must tell the verifier to drop its jobs, finish each verifying task as "cancel", and empty the map. Otherwise a late result could report a download the user already cancelled. `Init` starts the verifier, and `Shutdown` stops it after `CancelAll`. For the crash window, `ReadResumeRecord` should no longer delete the file when the record matches this MD5 but has no pending entries; the file's own hash decides instead. `DownloadFile` should remove the leftover record once the hash matches.

A test should download a big file and cancel while it is verifying. It should then assert that the verifying count is zero and that no result arrives for a while. A second request must then succeed without new requests to the server, beyond the first round's three segments.